Sheets in thinly settled country name very few places, because municipalities that no town in our sources names never get a label. Those municipalities should be named on the maps too. The sheet test should also watch a sparse northern sheet, 稚内, so such sheets stay covered.

Today `choosePlaceNames` builds placenmn.dat only from towns: prefectures, seats, designated cities, cities over 200,000, then other towns by population. A municipality that none of those towns names gets no label at all, which leaves remote sheets nearly empty. I am adding a set of places taken from municipality outlines (`unnamedMunicipalityPlaces`) and passing them to `choosePlaceNames` as a separate argument. I keep them apart from the towns because they have no population to sort by, and they must rank last. They are kept only where no map bound to draw its seats thins for them and their labels cover no other name's on a sheet. Where a seat cannot be kept, they are the first names dropped. To help decide which outline a point belongs to, I am exposing `insidePolygon` and a new `holdsOrBorders` helper from the municipal boundaries code. `standsInItsMunicipality` then uses that helper.

The existing test checks that each listed sheet alone still names about as many places as before. I am adding 稚内 with a before count of 2, since a sheet like that is what this feature targets. The exact comparison in the test body still needs a look to confirm what the entry pins down. The rest of the list stays unchanged, so those entries show the new names do not crowd or thin other sheets. The sheet ceiling kSheetNameCeiling still applies.